Questions and answers in the quiz model own live text editor objects: the question, scenario, answer, choice and match texts are each held as an owned editor pointer built with a back-reference to the owning question or answer. Any code that only wants to build, save, load or compare a quiz has to reach through these editors. The data model should hold its formatted texts, meaning the text plus bold, italic, underline and link ranges and the formatting flag, as plain values. Editing machinery should belong to the outline layer. Document round-trip tests must keep checking the same content and formatting.

Today this test file builds a large sample quiz, saves and reloads it, and compares the result question by question. It reaches every piece of text through an editor. `FormatText` takes a `TQEdit&` and is called as `FormatText(*q->QuestionEdit, seed)`, `*q->ScenarioEdit`, `*ex->TextEdit`, `*pair->ChoiceEdit` and `*pair->MatchEdit`. `ExpectSameEdit` compares two `TQEdit` objects, and `ExpectSameAnswer` and `ExpectSameQuestion` dereference the same owned pointers. The test only cares about text and formatting ranges, yet it depends on the editor type.

The cause is in the model itself. `TQuestion`'s constructor creates `QuestionEdit` and `ScenarioEdit` with `std::make_unique<TQEdit>(this)` and also sets up an `ExpandButton` with an image index, a left offset and a click handler that toggles `Expanded` and invalidates row places. Answers own their editors in the same way. So the model carries UI state and layout callbacks. I am moving the texts to value members of a formatted-text type: `QuestionText`, `ScenarioText`, `AnswerText`, `ChoiceText` and `MatchText`. The editor for a given text is then looked up from the outline side through `EditorOf(...)`, and row geometry comes from `Outline(quiz).Row(...)`. `TQuestion` gets a `SetExpanded` that reports a shape change and marks the quiz modified, and the button goes away.

I could keep the owned pointers and just expose the text through them, which would leave this test nearly untouched. But then the editor, with its back-pointer and widget concerns, would still live inside the document, and the model still could not be built or copied without it. Holding plain values in the model and keeping editors in the outline layer is what actually separates the two. So this file changes in a purely mechanical way: the helpers take `TFormattedText&`, and every access loses its dereference and uses the new member names.

A few behaviours have to survive as-is. `FormatText` still returns early when `AllowFormatting` is false or the text is shorter than 8 characters. That matters for fill-in-blank list items, whose `AnswerText.AllowFormatting` is switched off in `CreateAnswer`, so those answers must stay unformatted after the move. Scenario text is still formatted with `seed + 1` only on even seeds. The numerical branch of `ExpectSameAnswer` still compares only the answer text, not the ranges. The non-ASCII bytes, carriage returns and markup-like characters in the sample strings stay as they are, because they are what exercises encoding and escaping.

Other files need the same rename. The item XML tests change `QuestionEdit`, `ScenarioEdit`, `TextEdit`, `ChoiceEdit` and `MatchEdit` to the new members, and the `ExpandButton.Enabled` expectation in the tolerant-reader test is dropped because the button no longer exists. The outline widget tests switch to `Outline(*quiz)`, `EditorOf(...)`, `Row(...)` and `Texts()`. Speech-text generation in `TQuestion` reads the value members. Other code that still uses `Edits()`, `RowTop()` or `GetTop()` on model objects probably needs a look as well.

The tests should pin down that a full save and load of the large quiz reproduces every text exactly. That includes its bold, italic, underline and link ranges, for questions, scenarios, plain answers, choices and matches, and for every question type. Unformattable answers must also come back without any ranges. The tests should confirm that the outline still finds an editor for each text and paints rows where the layout puts them.